Extracted text always comes out in the order the content stream draws it. On multi-column pages, pages with headers and footers, or tables, that order is often jumbled. Users want to pick the order on the command line: draw order, human reading order, or a visual layout that keeps columns and table rows side by side.

Today the extraction options carry ReadForms and a few other settings through to the page-level reader, but nothing says what order the text is written in. So every output follows content order. I want one place that names the three orders, so I'm adding an enum with explicit values: content 0, reading 1, layout 2. I'm also adding a TextMode field to the options, defaulting to content, so existing facade callers keep their current output. I'm choosing an enum over more booleans because the modes exclude one another, and the fixed integer values let the command line keep a plain int and map words to numbers.

The parser accepts content, reading and layout case-insensitively and rejects anything else with an error. The help text and the runner's SetTextMode also need to change. The runner and the page reader probably still need work to honour the field. Tests should check that the default stays content, that each word maps to its value, and that unknown words are refused.